Every link proxy the PipeWire engine creates stays in its list until the engine shuts down, even after the stream it connected is gone. When applications open and close streams over a long session, these dead proxies pile up. Removing a link should release its proxy, so that streams which come and go cost nothing.

Right now onGlobalRemove removes the id from m_graph and, if the id belongs to one of our clients, destroys that client's proxy. It never looks at m_links. When a stream ends, PipeWire removes the links attached to it as globals, but the pw_proxy for each link we created stays in m_links until teardown, so the list keeps growing. The fix goes in that same callback: walk m_links, compare pw_proxy_get_bound_id against the removed id, destroy the match, erase it, and break. Each link is bound to one id, so a single match is enough, and breaking straight after the erase also avoids touching an invalidated iterator.

A linear scan is fine because the link list is small. A map keyed by bound id would be awkward, since a proxy's bound id is probably not known when we create it. One edge case: a link proxy that is not bound yet. I need to check what pw_proxy_get_bound_id returns for it, so that it can never match a real id that is being removed. I also need to check whether teardown or any other code destroys entries in m_links, because destroying a proxy twice would be a bug. A test should create a link, remove its global, and check that the proxy is destroyed and that m_links no longer holds it.